Nothing checks the Open dialog's list of photo types against what the program can actually open. The list lives in the language file as one long filter string. It can name an extension the loader rejects, or leave out a format that loads fine, and no one notices until a user can't find or open a file. I want a check that reads the filter the dialog really uses and confirms its layout: all pictures first, then each kind on its own, then all files. Every listed extension must open through the program's own loading, and every format that loads must appear in the list.

The huge-photo tests already build one sample of each odd format inline in NormalPhotosOfEveryFormatStillLoad. That test makes a hand-built one-pixel GIF, because Wine's decoder cannot read what its own GIF encoder writes. It also wraps a red 32 x 32 PNG in an icon, and it draws an EMF through CreateEnhMetaFileA with a one-inch frame and a 100 x 50 rectangle. I need those same samples for the new check, so I'll lift them into free functions: OnePixelGif, RedIcon taking the TempFolder, and WriteMetafile. WriteMetafile returns whether the DC was created and the file closed, so the old test can keep its ASSERT_TRUE. The old test then just calls them, and its behaviour stays the same.

Only the .wmf case is genuinely new. The loader works on files, and a bare old-style metafile carries no size, so I'll write a placeable one. I draw the rectangle with CreateMetaFileA and take the bits with GetMetaFileBitsEx. In front of them goes the header: the 0x9AC6CDD7 key, a zero handle, a bounding box of 0,0 to 96,96, 96 units per inch, and a zero reserved doubleword. That gives a one-inch square. The checksum is the XOR of the header's 16-bit little-endian words, computed before it is appended.

I won't hard-code the expected extensions. The check should read the very string the dialog uses, which is entry 1002 of the Editor section in english.lng under LUMETTA_DIST_DIR, fetched with GetPrivateProfileStringA. The string alternates description and pattern separated by '|', so the odd-indexed parts are pattern lists, split on ';'. I'll assert at least three entries and that the last is exactly "*.*". The middle entries, concatenated in order, must equal the first entry. That pins "each kind once, in the order of all pictures", so the combined entry and the separate entries cannot drift apart.

For each pattern in the first entry, I'll require the "*." prefix and look up a sample writer keyed by extension. The table covers jpg, jpeg, jpe and jfif encoded as JPEG, then png, the hand-made gif, bmp and dib as BMP, tif and tiff, the icon, emf and wmf. A listed extension with no sample fails with "no sample of", so adding a type to the filter forces a sample here too. Each sample must first pass the header reading via DeclaredPhotoStatus(DeclaredImageFileSize(path)). It must then load through LoadPaddedPhoto with LastPhotoStatus equal to Ok. I'll wrap that pair as LoadStatus.

The edge case is metafiles under Wine, whose decoder makes no bitmap of a metafile at all. I'll add PlatformDecodes, which tries Gdiplus::Bitmap::FromFile. For emf and wmf, the full load is only demanded where the platform itself decodes the file. The header check still applies everywhere, so the declared size path is exercised even under Wine.

Finally, I'll record every listed extension and walk the sample table the other way. Any format the test knows loads but the filter omits fails with "loads but is not listed". Together the two directions make the filter and the loader agree. If the current language string differs in order or in which types it names, the string itself probably needs adjusting alongside this. I still need to check that before relying on the test.